Suppose the agent is stopped and logrotate copies a followed file while leaving the original in place. At start, both files match the same stored bookmark row. The second file found is marked as sharing that row and reads on from the row's position. It therefore re-sends bytes that the first file also holds at the same offsets, and the events come out twice. A file that shares a row with an earlier claimant should read only what that claimant doesn't already hold, and pick up past the end of their common bytes.

Right now ClaimFileBookmark keeps claimed rows in a bare FileBookmarkMap. When a row in `claimed` matches further into the file than any row still in `bookmarks`, it returns that row with its position and sets `shared`. Nothing records which files claimed the row, so the second file can't be compared with the first. Both files then read on from the same position. With a copy-and-leave rotation, everything past the row up to the copy's end gets read twice.

I'll swap the map for a small struct that holds the rows plus a multimap from a row's source id to the paths of the files that claimed it. ClaimFileBookmark gains a `path` argument. On every claim, shared or not, it records the path. On a shared claim it opens each earlier claimant with flogifstream and calls a new EndOfSameBytes. That function takes the smaller of the two stream sizes as the end and compares the bytes from the row's position up to that end in 64 KiB chunks. If they match it returns that end, otherwise the row's position. The returned position is the largest end found over all claimants, which also covers a third file that reaches past both earlier ones. A claimant that can't be opened contributes nothing. Both streams must be cleared afterwards so the caller's `bytes` stays good. FLogSession's claimedBookmarks accessor and the `claimed_` member change type to match.

A test should cover: identical files; the second file shorter or longer than the first; a differing byte past the row, and at the last common byte; a difference only beyond the shorter file's end, which still counts as matching; a difference past the first chunk; a first file that ends exactly at the row; three chained files; and a claimant that has been deleted.